When a loop region is exported with a routine that has a pause and a count-in, the count-in clicks should open the file exactly as they do when playback starts at the loop. The existing check for exact click and pause placement only ever exports three passes. A single-pass export probably takes a different route through the engine and may lose its count-in. One pass is a normal thing to ask for, so it should behave like the multi-pass case: count-in first, then the passage, at exact frame positions, and this should stay covered.

The test TheRoutinesPausesAndClicksLieAtExactFramesBetweenThePasses sets the pointers to 2.0 and 3.0 seconds and runs a table of cases. Each case has a name, pause length, click count, bpm and an everyPass flag. For every case it exports the loop region with `choice.repeats` set to one constant, kPasses = 3. It then walks the decoded output pass by pass. The first pass has no pause, because the export starts with the count-in alone, and each later pass gets `Frames(c.pause)` before its clicks. Nothing here ever exercises a single pass.

A single repeat is the case most likely to bypass the engine's looping logic, since there is nothing to wrap around to. The count-in is tied to going round that loop, so a one-pass export probably needs to go through the loop as well to get its clicks. The export side may need adjusting for this, and I still need to check how repeats of 1 is handled there. On the test side I want that case pinned down with the same frame-exact checks as the others.

I could write a separate test for one pass, but it would repeat all the setup and the verification walk. It is simpler to make the pass count part of each case. I'll drop kPasses, add a `passes` field to Case, give the existing rows 3, and drive both `choice.repeats` and the per-pass loop from `c.passes`. The new row has a 0.5 pause, 2 clicks, 120 bpm, everyPass true and 1 pass, with a short comment on why it exists.

With one pass, the pause is never written, because pass 0 always uses a pause of zero. So the case really checks that the count-in clicks lie at their exact frames and that the passage follows them. The everyPass flag makes no difference when there is only one pass. The case still includes a nonzero pause, so a pause wrongly inserted before the first pass would shift the frames and fail the check.